When a process writes a lot of output and the window's message queue is full, the wake-up message posted to the window can be lost. Nothing posts it again. The window stays idle, the queue fills to its bound, and the reader thread waits for room forever, so output stops and the run hangs. A lost wake-up should be retried: by the next write, and periodically by a reader that is blocked waiting for room. Output should then keep flowing without dropping text or holding up the user's input.

Today OutputQueue::Push returns true when the queue was idle. It sets wakeUpPosted before anyone has actually posted, and ProcessWindow::Log then calls PostMessageW and ignores the result. If that post fails, as it does when the window's message queue is full, wakeUpPosted stays true. Later pushes then believe a wake-up is outstanding and post nothing, and TakeAll never runs to clear the flag. Once pending reaches capacity the reader blocks in WaitForRoom with an INFINITE wait. Only a stop request frees it, so the run hangs.

The queue can only know whether the wake-up really happened if it posts the wake-up itself. I'll have the constructor take a callable that returns whether the post succeeded, and record wakeUpPosted from that result inside a helper called with the lock held. An empty callable counts as posted, which suits the tests that have no window. Push becomes void, and ProcessWindow hands in a lambda around PostMessageW. A retry on the next Push is not enough, because a reader stuck at the bound never pushes again. So WaitForRoom waits with a timeout of about a second, and each time it times out it takes the lock and tries the wake-up again. It needs the writer itself rather than its stop event, because it must mark itself unkillable while it holds the lock, the same way Push does. The stop event still ends the wait at once.

The test that constructs an OutputQueue has to pass an empty wake-up. A useful test would use a wake-up that fails at first and then succeeds. It should check that a reader blocked at capacity still gets its text taken, and that a later Push retries the wake-up.